A damaged PNG can carry an ancillary chunk (a text chunk, sPLT, pCAL or sCAL) whose declared length is close to 2 GB. Today the decoder lets libpng act on that length, so opening such a picture can make the process allocate and clear a huge buffer before it fails. What is wanted is that such a picture draws the "Invalid image" placeholder at once, keeps its original bytes, and leaves peak memory nearly flat. A large text chunk that is really present, of a few megabytes, should still be skipped quietly so the picture decodes as before.

Right now Decode creates its read struct with png_create_read_struct, passing only our error and warning handlers. It sets no user limits, so libpng's own defaults apply to the picture sides, to how many ancillary chunks it caches and to how much one chunk may allocate. Our own guard, SizeAllowed, looks only at the pixel buffer. So a chunk header that declares around 0x7FFFFFF0 bytes makes libpng try to read that much into memory. zTXt and iTXt are worse still, because their data inflates.

The obvious fix is libpng's limit calls. I'll set png_set_user_limits to a million on each side, png_set_chunk_cache_max to 128 and png_set_chunk_malloc_max to 8 MB. Past those limits a chunk is skipped or the picture is refused. The catch is that not every libpng build applies the chunk malloc limit to every chunk type. Some versions allocate and zero a text chunk of any declared length. So I'll also pass our own allocator through png_create_read_struct_2. BoundedMalloc returns nullptr for any request above a cap, and BoundedFree just calls free. The cap has to sit above the largest allocation libpng really needs, which is one row of the widest allowed picture. I'll make it twice kMaxSide times 8 bytes, leaving headroom over the 8-bytes-a-pixel row. Both cstdlib and the malloc/free pair are needed for this.

There are edge cases. A row of a large but legal picture must stay under the cap, and the cap is derived from kMaxSide for that reason. A genuine 12 MB tEXt or zTXt chunk is over the 8 MB chunk limit. It should be passed over without failing the decode, and the comment says that is what a refused ancillary chunk does. Freeing memory given out by malloc has to go through the matching free.

The tests need a picture-sample helper that puts a chunk with a chosen type and declared length right after IHDR and computes its crc with zlib. One test runs each of the six chunk types at several huge declared lengths. It checks DecodeFailed, a single "Invalid image" text record, unchanged GetData, and a rise in peak RSS of under 64 MB. Another checks that the 12 MB text chunks still decode to 8×6 with a DIB. The fuzz shapes get these chunks as well.